The recorder still has two ways of writing takes to disk. One is an inline mode, used by tests, where the block handler creates and fills the file itself. The other is a threaded mode, used in real running, where a background writer does the disk work. Tests that pick the inline mode are not checking the code path users actually run. I want a single, threaded write path everywhere, with the window and mixer tests running the same way the app does. Their checks of files on disk and of the recordings list must stay reliable.

Right now this window/mixer fixture builds its RecorderSession with threadedWriter set to false. The comment says so, "so that the test sees each take as it opens". In that mode ControlStep opens the file itself through OpenNewRecording and hands it to Writer->Begin. In threaded mode it only names the take and calls BeginNew. Since the threaded path is the one that runs in practice, I'm dropping the inline mode from ControlStep and from the RecorderSession constructor. The writer will then always run in a thread, and this fixture has to stop asking for the inline mode.

The price is timing. After the writer is handed a take, the file may not exist yet. Takes() lists PLEN*.wav files straight from the record folder. It would race the writer thread, so it should first call session->Writer().WaitIdle(). That needs capture/TakeWriter.h included here. I prefer waiting inside the helper over sprinkling waits across tests, because every check of the folder goes through Takes(). Other fixtures need the same treatment in their Files/Exists/Data helpers.

Form->Recordings is a second dependency. It is the list the form shows. It is probably refreshed when the session learns a take was kept, and that may now happen after the writer finishes rather than at once. So in ConfirmedSettingsRestartTheCaptureInOrder the first check of Recordings.size() == 1 should poll with testing_support::WaitUntil, up to 5000 ms, instead of asserting at once. The later checks still pin the behaviour down. Feeding another block must yield two takes on disk, while the strip still shows one recording, because the new take is open and not yet listed.